When notes are segmented from a take, some of the notes written out are not really notes. Some pieces sound no tone at all, only noise. In other places one note is played again at the same pitch, and the output merges the two. Low notes such as a bass E1 can also be named an octave wrong. The transcription should drop toneless pieces and keep re-attacks as separate notes. It should also name low notes correctly, and the help text should describe this.

Right now runAnalysis segments the pitch track with segmentNotes, then calls nameFundamentals, then refineOnsets. Nothing checks whether a segment actually sounds a tone, so noise ends up in the MIDI or CSV output. A re-attack at the same pitch also stays merged with the note before it. I'm adding dropTonelessNotes and splitReattacks to the notes-audio code. Both run after naming. Dropping noise before splitting means no time is spent splitting junk. Both run before refineOnsets, so that every onset of the final notes gets refined, including onsets created by a split. The usage text for the segmented output also has to say that naming uses a spectrum as long as the note allows, and that pieces with no tone are dropped.

Inside NoteAudio, naming and onset search move to longer windows. The 46 ms level window cannot separate a low note from its octave, and it cannot tell apart the close harmonics of neighbouring low notes. The onset lead also grows to 0.6 s to cover long releases. The tests should pin the C#4 onset at 1.9 s after the F#3 release, the E1 bass naming, and a noise piece being dropped.